Between 128 and 255 frames per pixel, the multitrack waveform drops to reading raw audio, and repaints at those zooms are probably slow. That path needs to hold up there. The benchmark should also measure the zooms on both sides of the points where the peak source changes, not just the current round numbers, so any slowdown at those boundaries shows up. The per-repaint summary should report the same set of zooms.

The benchmark registers BM_Multitrack with a fixed chain of Arg calls: 0, 65536, 4096, 1024, 256, 128, 16 and 1. main repeats the same list as string literals so it can look each result up by its "BM_Multitrack/<arg>" name. Two copies of one list drift apart easily. Also, neither list samples the edges that matter. In the drawing code, a column of at least kBucket frames but narrower than kSummaryBin folds the 256-frame buckets, and anything narrower reads the audio. I am lowering that threshold to kBucket / 2, so the interesting edges become 256, 255, 128 and 127.

I want one table of zoom strings, kZooms, covering 0, 65536, 4096, 1024, 256, 255, 192, 128, 127, 64, 16 and 1. I keep it as strings rather than integers because main builds benchmark names and "0" labels from it directly. A small function passed to Apply turns each entry into an Arg with std::stoll. This keeps registration and reporting in step from one source. The zoom test in the control's tests should gain 127, 128 and 255 to pin down that the waveform stays correct either side of each edge. The benchmark itself only needs to show that repaints at these zooms stay under the 16 ms goal.